When a table fails during a database transfer, the console's table list only shows it as failed, with a generic error code at best. The database's own words about what went wrong, such as a peer statement error or rows the peer refused to store, are lost. Operators need that text alongside each failed table to see why it failed. Consoles that read only the rows must keep working unchanged.

Today a table slot's result is a number, and EndTable marks a table with a nonzero result as state 5 and bumps its retries. The table list reply carries only a u32 count and the tagTableInfo rows, so the only explanation a console can show is whatever the error code maps to. Errors are logged through Error, but that text never reaches the list. I want each slot to remember the first failure text of its current table, together with its result, and I want a single call that logs in the error form, sets the result only if none is set yet, and returns it. That way call sites can write one line. In EndTable the text moves into a map keyed by table name, falling back to GetErrorMsg of the result when no text was given. It is erased once the table ends with a zero result, and the slot text is cleared every time. I key the map by name rather than row index because the array can change while a table stays failed.

The list reply grows an appended section: a count, then the index and text of each row that is in state 5 and has an entry. The append is built under tableLock by the function that copies the list, so the rows and the texts match. Old readers stop after the rows. Tests should cover several things. The first failure text must win over later ones. A retry that succeeds must clear the entry. A failure with no text must show the message for the code. The offsets in the reply must be right when there are zero failed tables and when there are several.